When a member's interest level is changed but not yet written, moving the member table (next, prior, first, last, locate, refresh, reorder, posting the member) should write that level first instead of losing it. If the level's rules refuse it, the member must stay where it is, keeping any edit of its own; the refusal is shown, and the level stays in editing with what was typed. Also, when writing a row changes its place in the sort order, next and prior should count from where the row lands. A move by row id should land on that exact row.

The symptom is a data-loss one: a user types a new interest level in the grid, then moves to another member or closes the screen, and the level is either thrown away or written to the wrong place. Before touching the dataset code I want the store-level tests to state the contract exactly. Any Table action that changes or reloads the master's current row must first resolve a pending detail row. The detail here is TableInterestLevels, linked to TableMembers. How the current navigation and refresh paths treat an open detail still needs a close look. I suspect some of them go straight to the new row and reload the detail, or cancel it.

So I list every master entry point that can move or reload. These are next, prior, first, last, locate by MemberID, locateRowid, post, checkBrowseMode, refresh and setOrder. I run each through one data-driven helper, so no path is missed. Two more rows cover the case where the master has its own edit pending: a post, and a next. Both pending rows must end up written, the detail's level as 5 and the member's Notes as "pending too". No error messages should appear. The order matters. The detail goes first, because a refused detail has to stop the master from posting as well.

The refusal case is the real edge. I add a beforePost hook on the levels table that reports "Level refused" and throws Abort. After any of the same actions, the test asserts the following. Exactly that one error is shown. The master keeps its recNo and MemberID 1. The master stays in Edit if it was editing and in Browse otherwise. The detail stays in Edit with 5 still in its buffer. The stored level is still 3, and the stored Notes are still empty. That last check matters. It proves the master's own post did not go through ahead of the detail. If I only checked navigation, a fix that posts the master first and then fails on the detail would pass unnoticed.

The second problem is position. A write can change a row's place in the current order, so next or prior must count from where the row lands after the write, not from where it was. I seed Fox, Dunn, Bell and Cole, which sort as Bell, Cole, Dunn, Fox. Four cases follow. Renaming Dunn to Able and then calling next lands on Bell. Renaming Cole to Gray and then calling prior lands on Fox. Renaming Bell to Zorn and then calling next stays on Zorn, because it is now last. Renaming Bell to Zorn and then calling locateRowid with Dunn's rowid lands on Dunn. The rowid is taken before the edit, so the move is by identity, not by index. In every case the table ends in Browse.

I prefer resolving the pending detail inside the dataset layer rather than in each form. The GUI paths include navigator buttons, the find box and closing the form. They also include the training grid's clicks and the Next/Prior that reach the same calls. One rule in Table covers all of them. Form-level saves would leave store callers unprotected.

Other pieces move along with this. GUI tests for the members screen cover the navigator, the find box and close, each with and without a refusal. The training screen checks that a click or Next/Prior after a moving write lands correctly. The applicants screen writes a new applicant first before Create member acts on it. The find box also now completes a partial name, ignoring case, so its test changes its expectations.